The solve contract layer computes its own ICAO standard atmosphere and its own projectile length estimate, duplicating the engine's. The two can drift apart. The request-resolution notices should report the engine's own values, with one implementation for each and its tests beside it.

Today `icao_standard_atmosphere` in the contract code clamps the altitude to the accepted range of -5000 to 84000 m. It converts that to geopotential height and picks a layer from a fixed table. Any height below 11000 m falls back to the first layer. `estimated_projectile_length_m` repeats the 1.2 to 6.5 calibre solid-length estimate. The engine probably already has both, so I will resolve through `atmosphere::standard_atmosphere_at` and `stability::estimate_bullet_length_m` and drop the contract copies and their header declarations. The engine function takes diameter first and mass second, the reverse of the old one, so the call site must swap them. The altitude limits are no longer needed here, and the atmosphere resolution still needs a look for how it bounds altitude.

The sea-level, tropopause and -1000 m checks move unchanged into the station atmosphere tests against the engine function. On the resolution side, I will pin the exact omitted-temperature and omitted-pressure notice texts at altitudes in several layers and at both ends of the range, -5000 and 84000 m.